Redrawing the oscilloscope screen is wasteful and can look wrong. Every drawing routine asks for a repaint, and a frame often calls several of them in a row, so the screen repaints too often and may show half-drawn pictures. Also, before the window is shown, the canvas does not have its real size yet. The screen should repaint at most once per display refresh and always show the newest complete picture. Clearing should appear at once. Drawing done before the window is shown should use the real geometry.

Today present() schedules a repaint of whatever changed in the back buffer since the last present(), and clear() fills the buffer black and also schedules a repaint. Routines like DrawGrid, drawTimeAxis, DrawScales and drawTraces each call present(), so one DrawScreen pass can request several repaints. Nothing ties them to the display's refresh. I want present() to only mark the change. A QTimer, refresh_, then shows the gathered area once the refresh interval has passed since the screen last showed the canvas, which a QElapsedTimer, shown_, tracks. Because the changes are gathered, a picture that ends as it was (the same block drawn again) repaints nothing. presentNow() forces the repaint when needed. clear() shows its black with the repaint that follows right away, like the window's Refresh. setFixedSize alone does not give drawing its real size while the window is hidden, so setScreenSize sets both the widget size and the back buffer size at once. setClientSize has to call it.

One catch: IdleCycle watches events to decide when to wake. The refresh timer's ticks only show what passes drew, so they must not wake it, or the cycle would never settle. I expose refreshTimer() so the form can register it through idle_->ignore(). Tests should check that several present() calls in a row give at most one repaint per interval with the newest pixels, and that an unchanged picture gives none. The Ohm's-law measure test's expected last numberText probably needs another look now that drawing order and geometry differ.